The setup window has no end-to-end test. Nothing checks that it comes up in the language given on the command line, that it offers the default folder, that refusing a bad folder such as a drive root shows the reason and leaves the window open, or that a good folder finishes the install. A test should drive the real window the way a user would and check the files, shortcut and settings it leaves behind. Separately, the control-creation code takes a device context to read the DPI and never gives it back, and that leak should be fixed.

Today the setup tests exercise installing and uninstalling, but the window itself is never driven. Whether it shows, which language its buttons use, what happens when Install is pressed with a refused folder, and whether a good folder really ends in a clean exit are all untested. While reading the window code I also see that createControls calls GetDeviceCaps(GetDC(hwnd), LOGPIXELSY) inline. The DC is never released, so every window creation leaks one. It also stores the DPI as a UINT and casts it back to int for MulDiv. I will keep the DC in a local, release it right after reading LOGPIXELSY, and hold the DPI as an int so the px lambda can pass it straight through.

The test has to run Setup.exe as a separate process. The window runs its own message loop, and Install opens a modal message box. So I launch it with CreateProcessW, passing /lg=lang_de and /deltempFolder, and poll with waitFor until FindWindowW finds the ImagotwinSetup class and the window is visible. I wait for visibility because the window is only shown once its controls exist, so the children are reachable after that. I fetch the folder field, launch box, Install and Cancel buttons by their ids 101, 107, 108 and 109. Those numbers must match the ids the window code assigns, and I need to check that before relying on them.

To press Install I use PostMessageW with a BN_CLICKED WM_COMMAND, not SendMessageW. The handler opens a modal box, so a sent message would block the test until the box closes, and the test is the one that has to close it. After posting, I wait for a "#32770" dialog titled "Imagotwin" and read its text from the static control with id 0xFFFF. Then I post IDOK to dismiss it and wait for the box to go away. A small helper does this press-and-answer sequence and returns the message text, so both rounds share it.

The first round sets the folder to C:\. I expect the reason to mention "root of a drive", the main window to still exist, and no install.log at C:\. The second round sets the folder to kFolder and unchecks the launch box, then expects "has been installed". After that the process should exit with code 0 within the wait.

The test should pin down the language and default folder first. Cancel must read "Abbrechen" and the folder field must start at Program Files\Imagotwin. After the install, imagotwin.exe must be in kFolder and Imagotwin.lnk in the Programs folder. started.txt must be absent, which probably shows the unchecked launch box was honoured. Settings\Settings.ini must hold the [options] Language value the window writes; I expect 0, and I should confirm that this is how the German choice is recorded. The handles from CreateProcessW are closed once the exit code is read.